The unit test sources for the type-curve fit, binary search, indirect sort and interpolation code do not follow the project's brace and comment style. Function and TEST bodies open their brace on a new line. Some one-line helper functions are packed onto a single line. Trailing comments are preceded by two spaces. The tests should be reformatted to match the rest of the code: opening braces on the same line as the signature, short helpers expanded to ordinary multi-line bodies, and one space before trailing comments. This keeps diffs clean and readable. Test behaviour must not change at all.

Right now the test file for the type-curve fit puts the opening brace of every free function on its own line. That covers the helpers LogNodes, LagrangeWeight and Lagrange, the Scenario constructor, and every TEST body from RecoversAKnownCurveFromSuperposedData through ObservationsShorterThanTheirAbscissaeAreRefused. The response function G is written entirely on one line. Two trailing comments in SingleUnitChangeGivesNegatedValueWeights, "Lagrange weights sum to one" and "c0 taken off the observations", sit two spaces after the statement. None of this is wrong for the compiler, but it is out of step with the attached-brace style the project wants.

The cause is just formatting drift. These tests were written in an Allman-like layout, while the wanted convention attaches braces to the declaration line and uses a single space before line comments. The sibling tests for CVRNiBinarySearch, CDblHdrIndirectSort and the interpolation probe have exactly the same habits: the Make, Dbl and Int helpers, IsPermutation, the Table constructor, the one-line Cubic, CubicSlope and Wavy, and the double-spaced comments. So I treat this as one sweep across the test sources rather than a single-file touch-up. Other test files may share the pattern and still need a look.

I prefer applying the style mechanically, the way a formatter would, over hand-editing selected spots. A formatter configured for attached braces handles every function, constructor and TEST macro uniformly. It also seems to refuse to keep short function bodies on one line, which is why G gets split into a three-line body, and Cubic and Wavy in the other file are split the same way. Hand-editing would invite inconsistencies, such as leaving one helper in the old layout. The one thing I check is that the formatter does not reflow anything meaningful. In-class braces like `struct Scenario {` and loop braces already follow the attached style and stay as they are. The `} // namespace` closer already uses a single space and is untouched.

There are edge cases to watch. The TEST macros expand to function definitions, so moving their braces is harmless, but I want to be sure no tool treats the macro line specially and leaves it behind. The explicit Scenario constructor has a member-initializer list, `: c(constant)`, and the brace must land after the initializer, not break it. Multi-line statements, such as the structured-binding loop over pairs in SearchStepCapGrowsWithLog2OfWindows, must not be re-wrapped in a way that changes tokens. Comments are only respaced, never rewritten, so their text stays as it reads now.

Nothing outside formatting has to change. No numeric tolerance, node count, expected value or call order moves. For example, the 1e-12 tolerances, the -32600 null answer and the clamp to N - 2 all stay identical. Build files and production sources are not involved, unless the project also wants a formatter configuration checked in, which is a separate decision.

There is no new behaviour for a test to pin down. The right check is that every existing test compiles and passes exactly as before, with the same test names so reporting and filters are unaffected. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the agreed style.